The test sheet builder cannot yet produce sheets that contain a rules section, so tests cannot exercise how the index reads or applies rule entries. Test authors need to declare rule entries on a built sheet, each with a kind byte and two texts, and get them written into the sheet bytes. Sheets that declare no rules should stay exactly as they are built today.

Right now SheetBuilder::bytes() assembles a fixed set of sections (grid as 9, an empty fst as 12, 13, coords as 14). It adds 11 when a rank model is set and 17 when metadata is present. Nothing ever writes section 15, which is the one that holds rules, so no test can build a sheet with rules in it. I will add a small RulesEntry record with a uint8_t kind and two strings, plus a rules vector on the builder. The section gets emitted only when that vector is non-empty, the same way meta is handled, so existing fixtures keep producing identical bytes. The encoding follows the builder's existing style through put_le: a 4-byte little-endian entry count, then for each entry one kind byte and each text as a 2-byte length prefix followed by the raw bytes.

The kind stays an opaque byte so tests can also feed in unknown kinds. A text longer than 2 bytes can count would get a silently wrapped length prefix while its full bytes are still written. Test texts are short, so I won't add a guard. CoreRequest now carries the index pointer, which probably lets core scripts inspect the rules that were loaded. Tests should check that a sheet with an empty-text entry still round-trips and that a sheet without rules has no section 15.